Two fault-injecting STOW-RS test destinations each carry their own code to split a multipart request body into its DICOM files and to read a file's SOP Instance UID. The two splitters have drifted apart. One strips quotes from the boundary parameter and the other does not. One finds each part's end by its Content-Length header, the other by the next delimiter. So the same request can be read differently depending on which fault a test injects. The fault destinations should share one way of reading a STOW-RS body, so that tests exercise the fault rather than parser quirks.

Today `RefusingStowDestination` has a `SplitParts` that takes the boundary from the Content-Type as-is, with no quote stripping. It relies on each part's `Content-Length: ` header to cut out the payload, and it stops when that header is missing or lies past the end of the part's headers. `FaultyDestination` has a `SplitMultipart` that strips surrounding quotes from the boundary. It ends each part at the next CRLF followed by the delimiter and ignores Content-Length. Both files also hold the same DCMTK-based `ReadSopInstanceUid`, which returns an empty string when the file cannot be parsed or has no SOP Instance UID. Each pulls in the dcdeftag, dcfilefo and dcistrmb headers for it. So there are two copies of one job, with different answers for a quoted boundary or a part with no Content-Length.

I want one shared helper in `Tests/Faults/StowBodies.h`, called `SplitMultipartBody`. Both destinations will call it in place of their local splitters, and both drop their DCMTK includes. The UID reader probably moves there too, since both fault responses still need the UID of each part. I am choosing a single shared helper over patching each copy, because patching keeps two parsers that will drift again. The shared version should accept a quoted or unquoted boundary and a trailing `;` parameter. It should also cope with parts that do or do not carry Content-Length, so that neither caller loses a case it handled before. Other fault destinations may still have their own copies, and they need a look.

A test of the helper should pin several cases: a missing `boundary=` gives no parts; a quoted boundary splits the same as an unquoted one; parts come back in order and byte-exact, even when the DICOM payload holds CRLF sequences; and a part without Content-Length is still found. For the UID reader, a test should check that unreadable bytes give an empty string.